Reading an XML document copies its whole text into every lexer buffer. That happens once per pass: one for the start token and again for the main parse, plus the copy made on load. For large files this wastes memory and time. Each pass should read the one loaded copy of the text instead.

Today parse_file builds a lexbuf with from_file only to take its contents() back out, and passes that string to parse_text. There, the Xml_lexer::lexbuf constructor takes a std::string by value and moves it into contents_. So constructing a lexbuf from a const std::string& duplicates the document. token_loop copies the bytes twice, once per fresh buffer. The fix is to let a lexbuf view bytes it does not own. I will store a std::string_view next to an owned_ string, so the existing owning constructor and from_file keep working, and add a tagged borrowed constructor. A bare string_view overload would clash with the std::string one, which is why I use a tag.

File reading moves into read_text_file, and parse_file keeps that string alive for the length of parse_text. contents() then returns a string_view. The header should say the bytes end with the NUL the automata treat as their end marker. That still holds because std::string keeps a terminator after its data, but callers of contents() need checking. token_loop holds a reference, so xml_tokens has to keep its text in a named local. A test should show that the --reader verdict and the token output are unchanged.